Sorting Greek text puts words with an accented capital, such as "Όροφος", in the wrong place. They land apart from words that start with the same letter instead of sorting with their base letter. ORDER BY on Greek descriptions should group accented and unaccented letters together. Case should still not matter, and accents should break ties only between words that are otherwise the same.

Today compareText just calls QString::compare with Qt::CaseInsensitive. That compares code points after case folding, so an accented letter like Ό or ά sorts by its own code point and not with its base letter. In a category list, "Όροφος" does not fall between "Μπάνιο" and "Πλακάκια" where a Greek reader expects it. I want a two-level comparison. First case-fold both strings, and if they are then equal, return 0. Otherwise compare the base letters, which I get by decomposing to NFD and dropping the non-spacing marks. Only when the base letters match do I fall back to the accent: at the first differing character, the plain letter comes first. That keeps "Νικος" and "Νίκος" distinct but side by side.

I prefer this over a locale collator, because likeMatch already treats accents as significant and I want ordering to stay predictable without depending on the locale. To test it, I add 'Όροφος' to the prjCTG fixture and check that the ORDER BY places it between Μπάνιο and Παιδικό. I also add a direct sort test mixing Latin and Greek words, accents and case, plus a case-folding row for ΌΡΟΦΟΣ against όροφος.